Two problems turn up when the CLI runs on several inputs.

First, the progress line ignores standard input. When stdin is redirected from a regular file, its size is never counted in the expected total. A stdin-only run shows no percentage, and a mixed run can report a misleading one.

Second, pairs files are not protected. An output whose name matches a pairs file the user passed can overwrite that file and destroy it.

Stdin that comes from a real file should count toward progress, and no output may land on a pairs file.

Right now `runCli` adds to `totalBytes` only inside the branch for non-stdin inputs, using `regularFileSize`, which stats a path. `swapStandardStreams` has its own inline `fstat(0, …)` check to size standard input for its own use, but that size never reaches `ProgressLine`. When the only input is `-` and it is redirected from a file, `totalBytes` stays 0. `ProgressLine::drawIfDue` then takes the branch that prints no percentage. With mixed inputs the total is too small, and the percentage can overshoot; the code clamps it at 100. In both cases the stdin bytes are left out of the total.

I'll replace the path-only helper with one `inputSize` that treats `kStdin` as descriptor 0 via `fstat` and anything else via `stat`. It returns a size only for regular files and 0 otherwise. Both call sites then use it: `swapStandardStreams` loses its duplicate inline check, and `runCli` adds `inputSize(task.input)` before branching on stdin, so every input counts the same way. A pipe or terminal on stdin is not a regular file, so it still contributes 0. That matches how unsized inputs are already handled, and the non-percentage branch still covers the all-unknown case. I prefer one helper over duplicating the fstat logic a second time inside `runCli`, because the two places must agree on what counts as sized.

The second issue is that `InputGuard` is built only from the listed input files, excluding `-`. `OutputPathFor` receives that guard, so it presumably avoids only the names it holds. A pairs file given with `--pairs-file` is a file the user keeps. If it sits in the output folder, or beside an input, under a name an output would take, it can be overwritten. The parsed command line already records pair sources, with `fromFile` and `path`. I'll push every file-backed source's path into the same guarded list before constructing the guard, and rename the vector from `listed` to `guarded` so the name matches its contents. I'll also add a comment saying why pairs files belong there. Extending the existing guard is better than a separate post-hoc check on outputs, because the naming logic already knows how to step around guarded names.

Edge cases need a look. If a pairs source can be `-`, I should make sure its path doesn't end up guarding something odd; how the parser represents that still needs checking. A pairs file that is also listed as an input would appear twice in the guard, which is probably harmless, but I'll confirm. I'm also adding the missing standard headers, `<atomic>`, `<string>` and `<vector>`, since the file uses those types directly. The remaining edits are formatting, in line with the reformatting across the project.

Tests should pin the guard behaviour. Run the binary with an out-dir that already holds a pairs file named exactly as an input's output would be. Then assert that the pairs file's contents are unchanged and that the output went elsewhere. The progress total depends on stderr being a terminal, so it is hard to test end to end. At minimum, a stdin run redirected from a file should still produce output identical to the file run, which the existing large-stdin test covers.